There are two copies of the same "write every byte to a descriptor" loop. One sits privately in the atomic-replace code. The other sits in the file-text writer's append path. Both retry on interruption and report a zero-byte write as EIO. Keeping them in step is error-prone, so there should be one shared routine that both places rely on.

Right now `writeAll` sits inside the anonymous namespace next to `createTemporary` and `syncFolder`, so nothing outside this file can reach it. The text-file writer therefore keeps its own `writeFully(fd, data, size)`. It does the same thing: it loops on `::write`, retries on EINTR, sets errno to EIO when a write returns 0, and fails on any other non-positive result. I want a single copy. I'm choosing to expose the string_view version rather than the pointer-and-size one. The append caller already holds `bytes` and can pass it directly as `common::writeAll(fd, bytes)`, and `remove_prefix` keeps the bookkeeping simple.

The function body stays the same. I only move it below the closing of the anonymous namespace so it gets external linkage, and I declare it in the header with a comment that states the errno contract. Then I delete `writeFully` and switch the append branch over. The branch still reads errno for `addFileError` when the write fails. A test should check that a full write returns true, that a failing descriptor returns false with errno set, and that the append path still reports errors.